The state TIF writer's auth header record and office values still name federal form 92 and form 131 lines only by raw numeric field ids like f843, f195234, f181908 and f189012. A reader cannot tell which line is the signature date or which are the office values without looking them up. The other e-file writers are being moved to the descriptive line catalogues, and this file should match. The wanted outcome is that these lines are referred to by meaningful names, and the output records stay exactly the same.

Today the auth header writer pulls several federal values by numeric ids. The 00142 line reads form 92's f843 through formString. The 00246 line writes form 131's f195234. outputOfficeValues reads f181908 and f189012 from form 131 before its loop over kStatesWithoutLeadingZeros. The ids come from the Form92FieldIds and Form131FieldIds catalogues, and most of them give no hint of meaning. The surrounding comments have to explain things like "field 1076 answered no".

Other writers that share this code are moving to the Lines catalogues: the return-info conversion, the header writer and the Georgia writer. I'll do the same here. I'll include Form92Lines.h and Form131Lines.h in place of the FieldIds headers. Then I'll use kForm92Lines.signatureDate for the 00142 date, kForm131Lines.authenticationValue for 00246, and officeValue1 and officeValue2 for the office values. In outputOfficeValues I'll bind a short local alias so the two reads stay readable.

I'm not converting every id in the file. f92.f201312, f200212, f537, f195233, f1076 and the rest stay as they are for now, because I don't want to guess names that the catalogue may not have. That means the f92 alias of kForm92FieldIds must still resolve. I need to check that Form92Lines.h brings in the FieldIds definitions, or keep them reachable some other way. Form183FieldIds.h stays included, since kForm183FieldIds.f202 is still used. I also need to confirm that each new name maps to the same FieldId as the old numeric one. signatureDate should be f843, authenticationValue should be f195234, and officeValue1 and officeValue2 should be f181908 and f189012 in that order. A swap there would quietly change the output.

Because this is a renaming only, the tests should pin the output bytes. The auth header record should still carry the form 92 signature date in 00142 and the form 131 value in 00246. The office values should still come out in the same order, with the leading-zero handling unchanged for the states in kStatesWithoutLeadingZeros. Existing e-file fixture comparisons should pass without any change to the expected files.